When a fit is asked to sample the posterior after its search, the samples need a file next to the model. That file has to be checked up front like the other result files, so a run can never overwrite its command file, model, data or limits file, or clash with its own results. It should only come into play when sampling is requested.

Right now CheckFitFiles checks that the fitted curve, result model and local run files can be created. If a plot file is set, it also runs it through CheckExtraOutput against the inputs and the results. Now there is SearchOptions with an McmcSteps count, and Workspace's ResultFiles has room for an McmcFile, but nothing fills that path in or checks it. A sampling run would write its CSV without the early check that protects inputs and results. I derive the path as the model path with ".mcmc.csv" via WithExtension and put it through the same CheckExtraOutput call the plot file gets. That call is given the command file, the model, the data and limits files resolved with RunFilePath, and then the three result files. This way the rules stay the same for both extra outputs.

The McmcFile is cleared first. Then a later run without sampling, on the same Workspace, does not carry over a stale path that the writer might act on. The guard is McmcSteps > 0, so zero or negative means no file. The writer that fills the CSV probably has to read ws.Files.McmcFile, and that still needs a look. Tests should cover three cases. First, with McmcSteps at 0 the path stays empty. Second, with McmcSteps positive the path is the model name plus .mcmc.csv. Third, the check rejects a case where that name collides with an input or result path.